Every window title gets the product name appended, because the application's display name is set to it. The titles should be the screens' own captions and nothing more. Error messages should still carry the product title. Errors caught outside the event loop should reach the same error report, and there should be a way to count how often the last-resort catch fires. Finally, the start screen must not be chosen as the parent of an error box while a modal window is blocking it.

Today the constructor calls setApplicationDisplayName(productTitle()). Qt appends that name to every top-level window's title, so the captions come out with the product name attached. What I actually need the product title for is the message boxes, so I'll drop the display name and give the title to MessageBoxSeam::setTitle instead. The test that checked applicationDisplayName has to change accordingly, and the message-title check still expects productTitle(). I'll also register HandleException as the handler through HandlerGuard::setErrorHandler, so code that guards its own handlers reports through the same path as notify. The unknown-error text moves to HandlerGuard::unknownErrorMessage() so both places say the same thing. The destructor clears the handler so it doesn't outlive the Application. Each catch in notify bumps m_lastResortCatches. Tests can then check whether a failure escaped all the way to the last-resort catch or was handled closer to where it happened.

In showErrorMessage I currently parent the box to Frm_Ks_Sta whenever it is visible and enabled. A window can be enabled and still be blocked by another modal window, such as the score sheet. Parenting a box to a blocked window is a poor choice, so I add !isBlockedByModal(Frm_Ks_Sta) and fall back to a null parent. The tests that waited on isEnabled() should wait on isBlockedByModal instead. They should pin down both failed-start messages, and check that the start screen keeps its look and stays blocked while the sheet is up.